The sources have drifted from the project's automatic formatting: trailing comments are padded by hand, some function braces sit on the signature line, and a few initializer lists are wrapped by hand. Running the formatter therefore rewrites lines in files nobody meant to touch, which clutters real changes. Bring these files, including the contact tests, in line with what the formatter produces, without changing any behaviour.

In the contact test file two spots disagree with the formatter. The `force` member of the anonymous case struct in FrictionSticksOnlyUnderEnoughNormalForceAndLowSpeed has its "after the response" comment pushed out by extra spaces. The `cases` table in RoomPlanesAnswerInOrderAndInclusively is hand-arranged two entries per row with padding. The formatter wants the comment two spaces after the semicolon and the table's entries run together on one line, ending with the "no ceiling" case and its comment. The same drift shows elsewhere: Allman braces on free functions, `int(&c)[3]` without the space, comment columns realigned after a member name, and the box-corner initializer joined.

I take the formatter's output as it stands instead of hand-tuning the table or adding off/on markers around it. Keeping one tool as the authority is the whole point, even though the one-line table is harder to scan than the paired rows. Every edit is whitespace only. The nine room-plane cases keep their values and order, and the friction cases stay the same. So no new test is needed. The existing contact tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.